The receive-queue and lifecycle locks in the GSM device code and its test fixtures are taken with raw std::lock_guard on std::mutex. We want every acquisition of these locks to go through the project's single qv mutex-guard wrapper, so that locking is uniform across the codebase and checkable in one place.

FuzzDevice::TakeQueue and FuzzDevice::DeleteListSize take m_RecvLock with std::lock_guard<std::mutex>. TakeQueue swaps m_RecvQueue out and clears m_DeleteList. DeleteListSize reads the size of m_DeleteList. GSMDevice itself, CDeviceManager, GenericCOMModemInterface and the other test devices are moving to qv::MutexLock, so this fuzz fixture should follow, or it will be the one holdout still naming the raw mutex type. That matters if m_RecvLock's declared type changes along with these call sites. I'm keeping the same scoped RAII shape rather than adding helper methods on GSMDevice, so the lock-to-data pairing stays visible at each call site.

Behaviour must not change. The lock is held for the whole function body, including the swap and the clear in TakeQueue. I'll check that qv::MutexLock accepts m_RecvLock's actual type and is non-recursive like the original. The existing fuzz and queue tests should still pass unchanged.